The browse screen's key help line always lists every key: edit, post, cancel, insert, delete, view, filter, order and quit. It does so even when the dataset is read-only or is a query, not a table, where many of those keys do nothing. Decimal columns also show without their scale, so a value like 814.5 appears instead of 814.50. The help line should list only the keys that work on the current dataset. Decimal fields should show the digits their scale promises, both when the browser opens and after the filter or order is changed.

Today the help line is a single constant string written at the bottom of the screen on every paint. It names the editing keys, F4 filter and F6 order no matter what is open. When the grid is read-only, the dataset is inactive, or CanModify is false, the editing keys are a lie. A query has no filter or index to change, so F4 and F6 mean nothing for it. I want the line built from two facts known at paint time. One is whether editing is possible, meaning the grid is not ReadOnly, the data is Active and CanModify holds. The other is whether FTable is non-null. F3 view and F10 quit always stay on the line.

Decimal display is a separate gap. The browser opens the dataset and shows fields as they come, so decimals lose their trailing zeros. A ShowDecimalScale helper, pulled in through the ODBCFieldText header, can be applied to each field. I'll wrap that in a small loop over Fields(). The loop has to run after every Open, because opening creates the fields anew. That means once in Run after data->Open(), and again in the filter/order apply lambda after FTable->Open(). If I miss the second call, the scale vanishes after a refilter. Putting the call in paint instead would repeat the work on every frame, so it stays at open time.

Tests should check three things. A read-only browse should show no "Enter edit" in its help line, and a query browse no "F4 filter". A writable table should still show the full set. A decimal column with scale 2 should render with both digits, both at first open and after F4 or F6 reopens the table.